The "Système solaire" (SolarSystem) and "Saisons" (Seasons) menu commands are greyed out and do nothing. Users expect them to open the ephemerides dialog and the seasons window. Dialogs opened from the sky window should also open in the same place as one another.

Today onWindowCommand handles cmd::SummerTime by building CHeureEteDlg and centring it over m_frame.skyFrame() inline, with adjustSize and a move. SolarSystem and Seasons have no case, and updateCommandStates disables both. I am adding openEphemerides and runSeasons, and routing both commands to them. The seasons dialog will want the same centring as the summer-time one, so I am pulling that placement into a const helper, centreOverWindows, that takes the dialog. Copying the block a second time would be the wrong choice. The summer-time case then calls the helper.

The ephemerides dialog is modeless, so I am keeping it in a QPointer m_ephemerides. That pointer clears itself when the dialog goes away. SolarSystem is enabled only while it is null, which stops a second copy from opening, and ephemeridesDialog() exposes it. Seasons is simply always enabled. Tests should trigger both actions, check that only one ephemerides dialog can exist at a time, and check that the dialogs open centred over the sky window.